PumpUntil can overrun its deadline when the queue stays busy. A large backlog, a task that re-posts itself, or another thread that posts steadily can keep it running well past the deadline, or until traffic stops. Callers rely on PumpUntil and PumpFor returning on time under any load.

Today RunQueued takes a budget of only the tasks queued at entry and runs all of them. That keeps new posts from starving the predicate check, but a long backlog still runs to the end regardless of time. In PumpUntil, the deadline only matters through wait_until, which is reached when fTasks is empty or on shutdown. When the queue is never empty, the loop probably goes straight back to RunQueued without comparing against the deadline, so the pump keeps going as long as someone keeps posting.

I will pass the deadline into RunQueued as an optional and break after any task that finishes at or past it. ProcessEvents keeps the nullopt default and its current behaviour. At least one task still runs even if the deadline has already passed. PumpUntil checks the predicate after each batch, then returns false once the clock reaches the deadline, before it looks at the queue. I will also update the header comment. A test should combine a self-reposting task with a second posting thread, expect a 100ms PumpFor to return false within 1s, and let the flood end on its own so a broken pump fails the check instead of hanging.